When the download folder or the quick-access setting is changed in one window, the computer browser pane and the settings window only pick it up later, for example when the window is activated again or the pane is re-shown. Both should reflect a written preference immediately, wherever it was written.

Right now ComputerBrowserPane overrides changeEvent and calls followPreferences when its window becomes active, and chooseRootFolder calls followPreferences itself after storing the folder. The settings window has no way at all to see a folder written by the pane. The underlying problem is that PreferenceStore is a plain interface with no notification, so every view has to guess when to re-read. Polling on activation is fragile and misses windows that stay active. I'll make PreferenceStore a QObject that emits changed(key) after a real change. The pane reacts to downloadFolder and showQuickAccess, and the settings window reloads its values. That makes the activation hook and the explicit call in chooseRootFolder unnecessary.

QSettingsPreferenceStore must skip the emit when an existing key is set to the same value. A key that was absent and is then written, even with an empty string, still counts as a change. The emit happens outside the mutex so that slots can read the store without deadlocking. Tests should check the exact sequence of emitted keys, and that the pane's navStack follows a folder set from elsewhere with no hide or show.